The central application object has grown into one class that does everything: it loads and saves settings, holds pilots and sites, keeps the FTP accounts, and reads, writes and runs the logbook export. Finding or changing export behaviour means working through unrelated code, and the tests mirror that flat surface. The export settings and the export run should form their own part of the object, reached through it, with the same behaviour as today: defaults, round trips, every INI key read, and full-disk failures reported once while the values are still kept.

Right now TVantrelo owns LoadIniDatenExport, SaveIniDatenExport, DoExport and DoExportByOrt as its own members. It also owns the master-data calls, such as LoadStammdaten, ListOrte, GetPilotById and SavePilot, and the FTP account calls HatGelaendeAbhaengigeFTPDaten and GetFtpDaten. The export code reaches straight into fDatabaseManager, AppGuid, PdfPath and ExportPath because it is a member. Nothing about this is broken. The problem is that every concern is on one surface.

I am splitting that surface into sections that the central object owns and creates in its constructor: master data, entries, FTP accounts, import and export. Each section keeps a reference back to the TVantrelo that holds it. The export section then asks that object for the connection, the app GUID, the folders, the site list and the FTP accounts. I considered keeping thin forwarding methods on TVantrelo so callers would not change. I am not doing that, because it would keep the wide interface I am trying to get rid of. Callers, the tests among them, will go through the accessor instead, as in v.Export().LoadIniDatenExport(). Making the export functions free functions that take the object would also work. But the export needs several things from the object, and the other sections follow the same owned-part pattern, so I am keeping them alike.

Construction order needs care. The sections are built in the member initializer list, which runs before fSettings and fDatabaseManager are assigned in the constructor body. So a section must not touch settings or the database while it is being constructed. It may only store the reference. LoadStammdaten now runs through the master-data section at the same point in the constructor, and it still marks the database as failed when it returns false. In the destructor, the database manager and the settings are reset explicitly, and the sections go after them. That matches how the lists were torn down before, and I will leave a comment saying so. I also need a small tbVantrelo accessor on the object, since code that was a member used to reach the database manager directly.

This test file calls methods on the export section, so it needs that section's full declaration. The central header probably only forward-declares the sections now, which is why the test must include the export header itself. The other headers it now includes (the save-error text, the DB library, the records) were probably arriving through the central header before and may no longer come in that way. I will check what the file actually uses rather than guess. The signature-pad UI tests need the same treatment for MasterData() and Export(), and the export implementation itself moves out of the central object's source file. Other callers of the old members across the project still need a look.

As for tests, the behaviour must not move at all, so the existing cases stay and only their calls are redirected. IniValuesFallBackToDefaults still expects ExXML true and ExPDF false on a fresh folder. ExportSettingsRoundTripAndFoldersComeBack saves and reloads ExPDF, ExXML and ExEmailAn. EveryKeyOfTheFileIsRead checks that the export flags and both e-mail addresses come from the file.

The case I care about most is the full-disk test. There, SaveIniDatenExport through the section must still return false, fill the reason once, and leave the value in place so a new TVantrelo reads the address back. If that holds, the section shares the same settings object as the rest of the central object instead of holding a copy of its own.